The include block at the top of the application context header is out of order. The database, link and failures headers sit in scattered places. I want the includes sorted alphabetically by path so the list is easy to scan, duplicates stand out, and future additions have an obvious place.

The header for the application context pulls in one or more headers per subsystem, and the first block is almost sorted but not quite. "database/banco.h" sits between analysis and collection. "link/leituras.h" comes before "failures/estado_falhas.h". "link/contexto.h" trails after "link/relogio.h". Nothing else in the file needs to move. The fix is to reorder that block into plain lexicographic order by path: analysis, collection, core, database, failures, then the link headers (contexto, estado_link, leituras, porta, relogio), then scheduler. The QStringList include stays in its own group below.

I'm choosing a pure reorder over regrouping by subsystem role, because alphabetical order is mechanical and easy for anyone to keep up. The one thing to check is whether any of these headers quietly depends on another being included first. If it does, the new order could expose a missing include, so a full build is the test that matters.